The dev site begins drawing every page image of a chapter in the background as soon as that chapter's page list is requested. This speculative drawing costs CPU and memory and makes the site's behaviour harder to reason about. It should go away, so that page images are drawn only when a client actually asks for them. The benchmark should stop measuring and reporting a scenario that depends on that behaviour.

Right now the chapterPages handler loops over every page after building its JSON and calls images->prefetch for each one. PageImages::prefetch queues a draw at priority 0, and direct fetch calls go at priority 1. Because of this the benchmark has a "small pages after their page list" round. It switches the image size to 182x262 so none of those images are already cached, and it deals whole chapters out to the clients. Each chapter's chapter_127.php list URL goes in ahead of that chapter's page URLs. The round exists only to measure whether the prefetch pays off. Once the prefetch is gone, that round just repeats the cold small-page run with different URLs, so I drop it rather than keep a number that means nothing.

The return value changes with it. After the warm small round, the benchmark goes straight to setPageImageSize(QSize()) and the full-size round. The exit code sums only cold, warm and big failures, since the reading Round no longer exists. On the PageImages side, draw loses its priority argument, and m_pool.start goes back to its default priority. Without prefetch, m_waiting only ever holds entries that have real callbacks, so the empty-waiter case disappears as well. The chapterPages file no longer needs PageImages.h. Any remaining prefetch callers still need a search. A test should pin down that requesting a chapter's page list leaves the image cache empty.